The superposition (envelope) pictures, for one load case and for all load cases, take in every stage's wall lines and anchor forces, including stages whose calculation gave no valid result. A failed stage can then set the envelope or the "max.Ah" figure printed at a support, and nothing on the picture says so. The envelopes should leave out those stages, say in the title which ones they left out, and mark the title "nicht nachgewiesen" whenever a finding touches what they take in. Otherwise a reader may trust maxima that come from a failed calculation.

Right now UeberlagerungZeichnen takes only the load case and the all-cases flag. It reads every wall line through WandlinieLesen, filtering by load case only. For the support forces it prints ab.AnkerAhMax with its ab.AnkerMaxLF and ab.AnkerMaxAushub for all load cases, and g.AnkerKraftMax with g.AnkerMaxStufe for a single load case. Nothing here knows about the findings (zor::Befunde), so a stage flagged ohneErgebnis goes into the envelope and its forces can become the printed maxima.

The findings have to reach the drawer, so I give UeberlagerungZeichnen a const zor::Befunde& parameter. The caller in the picture dispatcher passes the same list it already uses for the statics and result pictures. Inside the drawer, zor::OhneErgebnis(befunde, wl.lf, wl.stufe) skips a wall line with no result, which drops that stage from the envelope curves. The single-load-case anchor maxima need no extra work here: the sequence's SatzLesen no longer lifts g.AnkerKraftMax for a stage without a result, so those values are already clean.

Type 7 is harder, because ab.AnkerAhMax comes from the run's own record and I cannot filter it. Rewriting that record is not an option, so I fall back. If the stored maximum's load case and stage fall on a stage without a result, I use g.AnkerKraftMaxAlle with g.AnkerMaxLFAlle and g.AnkerMaxStufeAlle, which the sequence fills only from stages that have a valid result. Otherwise I keep the run's value. The "(Lastfall …, Aushub …)" text follows the same choice. The sentinel for "no force reached this level" becomes the shared kKeineKraft, because the new arrays are filled with it. I drop the local kKraftStart and still check the value is finite.

For the title, a small helper OhneStufen collects the distinct (lastfall, aushub) pairs flagged ohneErgebnis with aushub > 0, restricted to lf unless lf is 0. It writes "ohne Aushub 3, 5 (kein Ergebnis)" for one load case, or "ohne Lastfall 1 Aushub 3 (kein Ergebnis)" for all. When the pairs pass the limit (more than three for one load case, more than one for all, since the longer form fills the line) it counts them as "ohne N Aushubzustände" instead. The text goes after the title, adding a space only when the title does not already end in one. After that, TitelVermerk adds "nicht nachgewiesen" if any finding applies. For all load cases that means any finding at all. For one load case it means a finding of that case or a run-wide one (lastfall 0). The new includes are string, utility for std::pair, and the pictures header for TitelVermerk.

Edge cases. Findings with aushub 0 are whole-case or run-wide, so they mark the title but are never listed as left-out stages. Duplicate findings for the same stage must not be listed twice. If every stage holding a force at some level failed, AnkerKraftMaxAlle stays at kKeineKraft and the level prints no force, which is the honest outcome. The fallback is trustworthy only if the sequence resets those arrays at the start of each pass; it appears to do so, and that is worth confirming.

A test should pin down several things. With no findings, the title and the figures stay exactly as they are now. A failed stage disappears from the envelope lines and appears in the "ohne" text. The type-7 anchor label switches to the best valid stage when the run's maximum came from a failed one. The title switches to the counted form past the limit. The "nicht nachgewiesen" mark follows the load-case filter.